When a headless run is capped with `--frames N` and `--screenshot`, the saved image shows whatever was presented after the cap. That can be a closing frame where an interrupted effect snaps back, such as a shake that ends unshaken. The screenshot should show frame N.

Right now `HeadlessPlatform::present` bumps `frames_`, advances `now_` by `frameMs_`, and always renders the request into `lastFrame_`. `writeScreenshot` then writes `lastFrame_`. Once the frame limit is reached the run winds down, but an effect cut short can still present its last frame put back to its end state. That frame overwrites frame N, so the screenshot loses what the user asked to capture. I'll check whether `frameLimitReached()` is true as soon as the limit frame is presented. Then, in `present`, I'll take that check before incrementing and skip `renderPresent` when we're already past the limit. The counters still advance, so `presentedFrames()` keeps counting every present and time keeps moving. Only the kept image freezes.

This is better than suppressing the closing presents upstream. The effect's cleanup is legitimate behaviour for real platforms, and only the headless screenshot cares. A test sets a limit of 2 and presents three distinct buffers. It expects a count of 3 and a full-size `lastFrame()` that holds the second buffer. The expected pixel reflects `renderPresent` adding an opaque alpha (0xFF000022). The header comment for `writeScreenshot` should mention the limit behaviour.